The test ADismountLeavesTheNextCardMountedOnTheSameFolder is flaky. After detaching the first mount, it recreates the folder and mounts the next card there. Sometimes the mount fails because the daemon has just removed the folder. The test should cope with that timing so it checks only the behaviour it is meant to check.

Right now the test detaches the mount at /media/root/VELSWAP with umount2 and MNT_DETACH. It then calls create_directories on the root and mounts the card's device there as ext4, asserting that mount returns 0. The trouble is that UDisks2, on noticing its mount is gone, probably removes the directory it created for it, and it does so asynchronously. If that removal lands between our create_directories and mount, mount fails with ENOENT and the test fails even though the code under test is fine.

Waiting for the daemon's cleanup event would be more precise, but I can't see a hook for that here. So I retry instead: recreate the folder and remount, sleeping 100ms between attempts, up to 50 attempts. Only ENOENT counts as the race. Any other errno stops the loop at once, so real failures are not hidden. The final assertion prints strerror(errno), which means a failure still reports why. I need to include cstring. The rest of the test stays the same: it dismounts, then checks Listed for the card's device number on that root.